The PPMd model tests carry their own copy of how the RAR 2.9 LZ decoder drives the model: block-header parsing, escape commands, match and run copies, and end-of-file and end-of-block handling. That copy can drift from the real decoder, and then the tests check the copy instead of the product. I want the model tests to exercise only the model: the sizes it accepts, filling up, damage, restarts and the allocator. Damaged PPMd input in a real archive should be checked through the actual RAR 2.9 decoder, which must report it as bad data.

Today this test file has its own `decode_ppmd_stream`. It parses the block header, restarts the model, and then interprets the escape byte followed by a command: 0 ends the block, 2 ends the file, 3 means a filter, 4 copies a match, 5 copies a run, and anything else emits a literal escape. `best_mode_ppmd_entries` filters the best-mode archive's files by that parser. `DamagedStreamsEndWithoutReachingOutsideTheModel` and the damage-and-restart test both depend on this helper, and the latter even checks a full-file CRC through it. So a whole second PPMd front end lives in the tests, and it is one the shipped decoder never runs.

The fix is to stop imitating the LZ layer here. The model needs only three things from the first best-mode file: where its input starts, its memory size and its order. A small `page_model` reads those from the block header. It expects the flags to have both 0x80 (PPMd) and 0x20 (reset) set, starts at byte 3 when 0x40 marks an escape byte and otherwise at 2, and maps orders above 16 the same way the removed parser did. I considered keeping `parse_block_header` and only dropping the command loop. But the filtering and the `valid` flag exist only to serve that loop. Pinning to the first file with an `EXPECT_EQ` on the flags is simpler, and it still fails loudly if the corpus ever changes.

For the damage test, I restart on the first 200 bytes and pull symbols until one comes back as -1. A `symbols` helper keeps that -1 and caps the run at a count (100000 here), so a model that never fails cannot hang the test. Then `resume` on the rest must fail and `decode_char` must still return -1. Without the LZ loop I can no longer compare a CRC. Instead I restart the damaged model on the whole input, run a fresh model on the same input, and require the first 5000 symbols to match. I also require the fresh run to reach all 5000, which shows the reference itself did not stop at -1 before the last of them. That says exactly what matters: after a restart, no trace of the earlier damage is left. The all-ones input, which always lands on the escape and so ends past the root, moves into this test because its old home goes away.

The half-length truncation belongs with the real decoder. The RAR 2.9 damaged-input test already cuts the filter archive at 0, 1, 100, half and size minus 20 bytes and expects `DecodeResult::bad_data`. I loop it over the best-mode archive too, so its first file, which is PPMd, gets the same cuts. A scoped trace names the archive and the cut. The whole-file CRC check for PPMd is meant to come from the corpus run through the API, and the header comment says so.

The fuzzed `invalid1` case, which claims order 64 and 1 MiB of model, goes away along with the test it lived in. I still need to check that damaged-archive or corpus coverage elsewhere exercises it through the decoder, so that it is not simply lost.

The tests should pin down the following. A model fed truncated input reports -1 and stays stopped through `resume` until it is restarted. After a restart its output matches a fresh model's, symbol for symbol. All-ones input ends on the first call. Through the real decoder, every listed cut of the PPMd file gives `bad_data`.